With even loudness on, a long song that starts playing before it has been measured plays with no level at all. It waits until the whole song is measured, which can take a while. It should be levelled sooner, using the loudness of its opening, until the full figures arrive.

Right now LoudnessMeasurer::run calls m_measure for a job and gets nothing until the whole render finishes. Only then is the result cached and `measured` emitted. Meanwhile EvenLoudness::LevelOf finds no cache entry and returns nullopt, so a long song that is already playing gets no gain. The measuring function already accumulates an ebur128 state, so it can report figures partway through. The plan is to pass it a callback that it calls once, after a fixed stretch of audio, for songs longer than that stretch.

In the measurer, the callback passed to m_measure captures the job's cache key and emits a new signal, measuredEarly(key, loudness), which crosses to the GUI thread. Because Loudness now travels through a queued connection, it has to be registered with qRegisterMetaType beside LoudnessJob. The early figures are never cached, since only the full measurement belongs there. EvenLoudness keeps them separately, bounds that store, and drops an entry once the cache has the whole song. Tests should check two things. A short song never triggers the callback. A long song emits measuredEarly before `measured`, and the early result is not stored in the cache.